`lumvo-cli encode --target-bytes N` picks the lowest quantiser scale whose stream fits, so it often leaves a tenth or more of the budget unused. Replace fills a logo's room much more tightly. Encode should fill a byte budget the same way replace does.

When a picture is too detailed for N bytes even at its coarsest plain stream, there should be an opt-in way to soften it until it fits, with the softening reported. Without that opt-in, such a picture is refused.

`--size` should resample the picture exactly as the engine does when it scales a replacement into a stock frame. Then an encoded preview matches what replace would produce.

Today the encode command treats `--target-bytes` as a search over rising scales. It stops at the first one whose stream is no longer than the target. The header comment says this ("at the lowest scale whose stream is no longer than the target"), and so does the help text. An existing output test pins it down by encoding at the fitted scale minus one and checking that the result overflows. The trouble is that scales are coarse steps. The first fitting scale can land well short of the budget, while replace already reaches nearly the whole room in one run. Encode is meant as the user's way to try a picture before replacing, so it should not disagree with replace about what fits.

The fix is to have encode use the same budget-filling path replace uses, not to refine the scale search. Replace also supports softening a picture when even the coarsest plain stream is too large. So I'll expose that through a flag that only makes sense together with `--target-bytes` and is off by default. Without it, an over-detailed picture is refused.

The replace command holds `softenedFacts` and `softenedText` locally. I'll move them to a shared facts header so encode can report strength, luma PSNR, SSIM, unsoftened and floor bytes in its `--json` output, and in text form too. I'll also report `targetBytes` in the facts. The help page list and the option text change with this. The old output test's claim about the scale below the fitted one no longer holds, so it goes, and an assertion on `targetBytes` replaces it.

For `--size`, what I want is that encode scales with the engine's Lanczos scaler, `resamplePicture` on the whole rect. I still need to look at what the command uses now. It may be Qt's smooth scaling, and then previews would differ from real replacements.

The new tests use a 720x576 picture of waves under seeded noise, so every block carries detail. Our finest allowed stream of it (scale 5) is about 100 KB and the coarsest plain stream falls below 10 KB. That gives a useful range of budgets: 12000, 25000, 45000 and 60000 plainly, and 8000 only with softening. For each budget the test checks four things. The stream must be at most the target and at least 99% of it. The written file must match `streamBytes`. The `softened` fact must appear exactly when softening was asked for. The stream must also decode through ffmpeg at 720x576, so a tight fill doesn't come from a broken stream.

For the size test I'll build a striped picture and first assert that Lanczos and Qt's smooth scaling give different images at 64x48. Otherwise the comparison proves nothing. Then I'll encode the original with `--size 64x48 --scale 4` and the pre-resampled PNG at `--scale 4`, and require identical bytes starting with the sequence header.

One edge case is that the PNG round trip must be lossless for the two inputs to match. RGB888 through PNG should be.